The reused pixel buffer is currently held in a file-scope smart-pointer object, and that brings a static constructor and a static destructor into the program. At exit, that destructor runs in an order the code does not control and may free the block after, or alongside, other teardown such as Exit_lcd. The goal is to keep the buffer-reuse behaviour exactly as it is, while having no global object in this file that needs construction or destruction at startup or shutdown.

At present `kept_buffer` is a file-scope `PageMatchedBuffer`. `take_pixel_buffer` moves it out when its size equals the requested `pixel_bytes`. Otherwise it resets it before allocating, so only one buffer exists at a time. `keep_pixel_buffer` move-assigns into it, but only when the size is at most `max_kept_pixel_bytes`, and `Exit_lcd` resets it. It works, but an owning class-type global means a static constructor and destructor. I want neither. I'll store a plain `unsigned char *kept_block` instead and add a small `free_kept_block` helper. The helper calls `std::free` and nulls the pointer, and the two places that used to reset the smart pointer call it, as does `keep_pixel_buffer`. This assumes `PageMatchedBuffer` is a unique_ptr-like type whose deleter is `std::free`, which is probably how `allocate_page_matched` produces it. I still need to check that before relying on it, because if the deleter is anything else, freeing directly is wrong.

Ownership has to move across the boundary cleanly. On reuse I wrap `kept_block` into a new `PageMatchedBuffer` and null the global right away, so there is a single owner. On keep I free any block already held first, then `release()` the incoming buffer. `kept_pixel_bytes` can stay a plain size_t because it is trivially initialised. Calling `free_kept_block` twice, or on null, is harmless. A test should check that a same-size request returns the same pointer and that a different size frees the old block. It should also check that oversized buffers are not kept and that `Exit_lcd` leaves nothing held.